The tool keeps its own record of what the unit holds, but that record goes stale when the tool writes to the unit. It is only refreshed by frames coming back from the unit. After settings are sent or a condition is chosen, the record should match what the unit now holds. Otherwise comparisons against the unit's settings give the wrong answer.

Right now `held` is set only from incoming frames. A settings frame copies the whole image, and a status frame updates just the Condition byte. `SendSettings` and `ChooseCondition` send from `image` and leave `held` alone. So after a successful write, `held` still shows the old values until the unit echoes something back. Any comparison of the unit's settings against a new record would then report changes that have already gone out.

I'll update `held` only when `SendFrame` or `SendControl` reports the frame was sent, and only if `held` already exists. If we have never received settings, we know nothing about the unit, and sending should not create that knowledge. A settings frame carries no condition, so I'll save `held`'s Condition, copy `image` over it, and put the condition back. `ChooseCondition` goes out on the control frame, so there I set only the Condition byte. The test should pin four things: `held` stays empty before settings arrive, a sent value shows up in `held`, Condition survives a settings send, and a failed send (port closed) leaves `held` unchanged.